Molding a percent! value can give text that does not read back as the same value, because mold shares form's text. Molded percents should round-trip exactly, as other float-based datatypes are being made to do, so that saved and reloaded data keeps its precise values.

Today percent_init registers percent_form for both ACT_FORM and ACT_MOLD. That text is meant for display. It probably comes from multiplying the stored value by 100 and printing a short form. Both steps can lose bits, so a mold can lex back as a neighbouring double. I want a separate percent_mold that keeps form as it is. It should print the shortest digits of the stored value itself, with the decimal point moved two places right, and then append "%". The lexer moves the point back, so no multiplication ever touches the value. I assume the shift parameter of dtoa_form_float does exactly this; I still need to check its signature and how it handles non-finite values and negative zero.

The 80-byte buffer should hold any shortest form plus the sign. Tests should mold values like 0.1, 1/3, very small and very large magnitudes, and negative zero. Each should load back bit-identical, and form's output should not change.